The GTK webview and the benchmark programs each carry their own copy of the code that installs page scripts into a WebKit user content manager. The copies inject at document start into the top frame, either in the page's world or in a named world such as the shell world. Because the copies can drift, a benchmark may end up measuring injection that differs from what the real webview does. One shared platform helper should install the scripts, so that the benchmarks and the webview inject them the same way.

Today the webview's create function defines a local lambda, addScripts. It wraps each new WebKitUserScript in a UserScriptPtr and picks webkit_user_script_new_for_world when a world name is given, otherwise webkit_user_script_new. It always uses WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. The bench host header has a near-identical inline bench::addUserScripts with a defaulted null world, which unrefs by hand. The two copies agree now, but nothing keeps them in step.

I am moving this into a platform GTK header, platform/gtk/user_scripts.h, and exposing addUserScripts(content, scripts, world = nullptr) in pensly::platform::gtk. The webview can call it unqualified, since it already lives in that namespace. This fits better than having the webview include the bench header, because platform code should not depend on bench code. The helper should keep RAII ownership of each script rather than a manual unref. Order matters: the shell-world scripts still go before the page scripts, and scripts within each vector are added in sequence.

The benchmark mains switch to platform::gtk::addUserScripts and gain the new include. That covers the one with the probe listener in the shell world and the simpler one. The bench version then gets deleted from the bench host header. I should check whether that header still needs its vector and string includes afterwards. A test should confirm that a null world puts scripts in the page world while kShellWorld isolates them, and that the injection order is kept.